When an app is torn down without closing its windows, as happens when tests run several apps in one process, the GTK window and webview stay alive. Their signal handlers and the script message handler still point at the freed window object, and queued events can then reach freed memory. Tearing down an app should cleanly close any window it still owns.

Today `Window::Impl` has a defaulted destructor. The GTK widgets, and the handlers connected with the Impl as user data, outlive it whenever the app's `windows` map drops its entries before GTK has destroyed the window. `on_destroy` is the normal path. It nulls `view`, dispatches `Destroyed`, and then takes ownership from the map and erases the entry. That path is fine. The trouble is teardown without a close: anything still queued for the window, or a later destroy signal, probably calls back into freed memory.

I'll give Impl a real destructor that acts only while `window` is still set. It unregisters the "tamberlo" script handler on `content`, disconnects handlers by data on `view` and `window`, then calls `gtk_widget_destroy`. For that check to mean anything, `on_destroy` has to clear `window` and `content` after dispatching `Destroyed`. Otherwise an Impl that GTK has already destroyed would be destroyed twice. Disconnecting before `gtk_widget_destroy` keeps `on_destroy` from re-entering during the destructor. The declaration in the header gains a deleted copy constructor and copy assignment so the raw widget pointers can't be duplicated. A test should create a window, destroy the app without closing it, then run a second app and pump the main loop, with no crash and no stale callbacks.